The text panels come out wrong on some Mesa drivers. On llvmpipe, the panel colour leaks into the next frame's light marker. On zink, the backdrop is missing from pictures copied off the frame. Stroked baselines can also land on either pixel row. The panels should look the same on every driver, and small helpers should have names that say clearly what they do.

The lesson drawing keeps a small helper named measure in its anonymous namespace. It only wraps stroke_width and is handed to lay_out_window as the text_measure. The layout code, which takes a parameter of that same name, is changing alongside the driver fixes: whole becomes a shared whole_pixel in the screen header. A helper with a generic name like measure is easy to confuse with those parameters and hard to search for. I'll rename it stroke_measure, so the name says that it measures in the stroke font's units, and pass that name to lay_out_window.

Behaviour stays the same: it is the same function with the same signature, passed by pointer as before. Any other reference to the old name in this file still needs a look, or the build will catch it. A test only needs to pin down that the window layout for a given state and size is unchanged. The real rendering fixes live in the panel and glyph code.